When a systemctl call fails, the error carries only the command and its exit code. The output field is always empty, so nobody can see why systemctl refused. Failures should keep what the command printed to stdout and stderr, capped at a fixed size so a noisy command can't grow the service's memory.

Today the fake systemctl can only record calls, fail, be killed by a signal, or sleep. The service code spawns /bin/sh without redirecting anything, so ExecError::output stays empty. Once the child's output is captured through a pipe and kept up to a bound on failure, the tests need a way to make a verb print known text to stdout and to stderr. I'll add a printOnCall(verb, out, err) method next to exitWith and sleepFor. Like them, it writes per-verb files into the fake's directory, and the script cats those files to the two streams.

In the script, the printing goes after the sleep and before the signal and exit handling, so a verb can both print and fail. Stdout is written before stderr, which lets a test expect exactly "to stdout\nto stderr\n". The tests should also pin down several things: output of exactly the bound and one byte less passes whole; one byte more, and something far past a pipe's capacity, keeps only the first bytes without stalling the command; a successful command's output is dropped; and a missing systemctl reports 127 with the shell's "not found" message.